The progress bar paint and draw routines hand back their carried state by modifying a caller's object in place. That hides the fact that each paint starts from the previous one's leftovers. The carried state should be an explicit input, with the updated state returned, so the flow from one paint to the next is visible at every call site.

Today PaintProgressBar takes ProgressBarState by non-const reference. It overwrites state.client, passes state to BarPaint and the style drawing, and leaves whatever it writes behind for the next paint. DrawProgressBar forwards the same reference to either the buffer or the screen context. Callers can't see from the call that state comes back changed. I'll make both functions take the carried state as a const reference, copy it into a local state, and return that local. Returning the state is clearer than adding an output parameter, because the reference already serves as one. In DrawProgressBar the no-buffer path returns PaintProgressBar's result directly. The buffered path keeps the result and then does the conditional pDraw copy to the screen.

Every caller has to assign the result back: the test helper Paint, the repeated-paint guard test, and the tests here that paint into a QImage. Otherwise later assertions, such as state.text being empty, read a stale value. The control itself probably calls DrawProgressBar too and still needs a look. Tests should pin down that a second paint starting from what the first returned still leaves the guards intact, and that the dc's text colour and font are unchanged afterwards.